Raw SQL reads, in both the report runner and the client's executor, are checked against a list of forbidden functions, and that list keeps missing things. `ts_rewrite` runs SQL handed to it as a text, so it can end other sessions or take locks. `table_to_xml` reads a whole table past the plan. Neither is refused. Raw reads should call only functions known to compute a value, and ordinary computing calls must keep working.

Separately, a read that runs too long or returns too much should be stopped at the `[Database]` limits in the settings, with a clear reason. The shared test cases need to cover all of this for both callers.

Today the shared case list names texts a raw read must refuse, each with the function its reason should mention, plus a few that must open. The checker behind it holds PostgreSQL functions that are denied by exact name or by prefix: `set_config`, `pg_terminate_backend`, `pg_advisory_`, `dblink` and so on. Anything not on that list passes. `ts_rewrite('a'::tsquery, '…')` executes its second argument as SQL, and that string can call `pg_terminate_backend` on every other backend of the same user, or `pg_advisory_lock`. The name scan only sees a string literal there, so nothing is caught. `table_to_xml` on a regclass likewise reads a table the plan never named. Each gap is one more name to chase.

So the checker is turning into an allowlist: functions that compute from their arguments (aggregates, text, number, date, JSON, casts as calls, conditional and window functions) and a few that read the session's own state. Everything else is refused. I prefer that to adding `ts_rewrite` and `table_to_xml` to the deny list, because the deny list fails open for every function nobody thought of.

The cases have to pin both sides. `ts_rewrite` appears three times:
- the variant that terminates sessions,
- the variant that takes a lock,
- a `"pg_catalog"."ts_rewrite"` form, to check that qualified and quoted names resolve as the server resolves them.

`table_to_xml` is refused too. On SQLite, `sqlite_version()` should now be refused as "outside the list". A "computing functions" case on each engine must still open, so the list is not drawn too narrow. It uses `upper`, `lower` or `vn_lower`, `to_char` or `strftime`, `now`, `COALESCE` and `count(*) OVER ()`. `COALESCE` and window calls are the likely edge, since they parse a little differently from plain calls.

The session-ending case only proves something if another session of the same account is open while it runs. The report runner test has a nested `Bystander` that reaches for `dbUtils` directly, and the executor test builds its own bystander inline. I am moving one `Bystander` into this header. It takes the `QSqlDatabase` to clone, so both tests share it, and copying is deleted because the destructor removes a named connection. That brings in `QDebug`, `QSqlDatabase`, `QSqlError` and `QSqlQuery`.

For the limits, the tests need to set `RawReadTimeLimit` or `ReadByteLimit` under `[Database]` and undo it afterwards. `DatabaseSetting` writes `Database/<key>` through `QSettings` with the organization and application names from `applicationconstants.h`, and removes the key on destruction. One edge case: it removes the key rather than restoring an earlier value. That is fine only while tests leave these keys unset, so it is worth checking.

`limitCases` gives four reads per engine:
- endless recursion and a long sum (`generate_series` up to 2000000000 on PostgreSQL, a bounded recursive CTE on SQLite), both against a 0.3 s limit;
- 5000 rows, and one value of about 100000 characters (`repeat` or `group_concat` over 20000 rows of `'xxxxx'`), both against 0.01 MB.

The expected reasons use the localized forms "дольше 0,3 с" and "больше 0,01 МБ", so the formatting of those numbers has to match.

The tests should pin down several things:
- every refused case fails with its reason;
- the computing cases open;
- the bystander still answers afterwards;
- no transaction is left open;
- no file, table or advisory lock remains;
- each limit case stops with its reason while the other data set in the same report still opens.